Every place that reports job progress to the control builds its JSON event lines by hand, including "message" and "done" lines, and the Excel export is one of them. These copies can drift apart in field names or shape. The export's lines should come from one shared definition so they stay identical to those of every other job.

Today RunExport's message lambda builds a Json::Value with kind "message" and a nested message object holding type, code, message and id. The closing line is built the same way: kind "done", status "success" or "error" from ok, and a result object that is filled in place through a reference into the line. The download job, the job process, the launcher's main and the control's Report and ReportJobFailure all repeat the same layout. A renamed key in one of them would quietly break whatever reads the queue. I'm moving all of them onto shared JobLine builders, so in this file the lambda becomes a call to JobLine::Message(type, code, text, id), and the result becomes a standalone object passed to JobLine::Done(ok, result).

The result keeps its exact fields: type "exportAsExcel", id, jobId 0, file, truncated only when ok and notes is non-empty, and the message that names the cuts. Building it separately drops the reference into line. A test should check that the export still emits a message line with all four fields, including id, and a done line whose status follows ok and whose result matches what it was before.